When two copies of the program run at once, picking a language in one copy can be lost. If it is the language this copy read at the start while another copy has saved a different one, the save merges in the other copy's value. A language the user picks in the list should be saved as picked. The language the settings hold at startup is not a pick and should still yield to other copies' changes.

Today LoadLanguage stores the language in the Ayarlar root's "language" attribute of settingsDoc and then calls SaveSettingsFile. The save merges in what another copy wrote since this copy last read or wrote the file. If the user picks again the very language this copy read, its value matches the last read, so the merge takes the other copy's language and the pick vanishes. The app state is gaining a settingsChosen set of (element, attribute) pairs that the save writes as chosen. LoadLanguage needs to record {"Ayarlar", "language"} in it, but only for a real pick. At startup FrmMain::LoadLanguage runs while isLoading, and recording that value would wrongly override other copies.

So LoadLanguage takes a LanguageFrom argument, defaulting to Choice, and FrmMain passes Settings during loading. The mark goes in only when settingsDoc exists, next to the setAttribute call. Tests should pin down that the language picked again wins over the file's different language, and that a mark applies only to its own element.